A copy that opens the store without keeping changes still deletes a killed save's temporary files from the data folder at launch. It should write nothing there. Normal launches, including ones that first settle an interrupted restore, must keep clearing those leftovers.

Right now `run` calls `SaveFile::removeLeftovers()` before `DB::shared()` opens the store. At that point it cannot know whether the store keeps changes, so it always walks `DB::appFolderPath()` and removes every save temporary it finds there. I am moving the call after the store opens and passing `DB::shared().writing()`. Notes elsewhere are still handled every time, but the data-folder sweep is skipped when nothing is written. This keeps the sweep's existing behaviour and only gates it, which is simpler than teaching each delete about the store.

The reordering means the cleanup now follows `settleInterruptedRestores` and the store load. The test should confirm that a leftover still goes away in that order. In the interrupted-restore test, beside the half-written restore, I am planting a hidden save temporary under the data folder's files directory. After launch, the test should check for each case that the file no longer exists.